Importing an image archive breaks when containerd already holds one of its blobs under another namespace. The import should treat such a blob as present, write no data for it, and still commit it so this namespace owns it too.

In store_entry, Writer::open either returns no writer, meaning the blob is already here, or returns a writer. If it returns a writer, I always wrap it in a ContentBuffer, stream the entry's bytes into it, flush, and commit. When containerd has the blob under another namespace, it probably opens the ingest with the offset already equal to the total. Writing the full data again from offset 0 then goes wrong. The fix is to buffer only when the writer is not complete(). The hash still has to be computed over the entry, because the digest check against expected relies on it. The commit still has to run, because that commit is what gives this namespace the blob.

So the commit moves out from under the buffer check and is guarded only by the writer existing, while the flush stays conditional on the buffer. Other callers, download_layer and write_blob, get the same complete() guard. A test should start a containerd fixture with its content store shared across namespaces, likely through the new extra_config. It should import the same archive into two namespaces and check that the second import succeeds and the blob is visible in the second namespace.